Visiting an element's attributes is slower than it needs to be. Each time attributes are walked, every stored "name=value" entry is searched again for its "=" before the name and value can be handed to the visitor. The same elements are walked many times, so this search is repeated work. The split point should be found once, when the entry is stored, and reused on every walk. Attribute names, values and their order must not change, and neither must the handling of an entry with no "=", including the empty entries the reader stores for skipped attributes.

Today each element keeps all its attributes in one string, attribute_data_. Each entry is a size_t length in machine byte order followed by the entry's bytes. Attribute(index) walks these lengths to reach the entry it wants. ForEachAttribute walks them too, and for each entry it calls find('=') to split the name from the value. When there is no "=", it passes the whole entry with an empty value. The reader stores an entry through its own path: it reserves a zero length, appends name, '=', value when the name is wanted, and then patches the length in place. For an attribute-list name or an empty name it leaves a zero-length entry. AddAttribute goes through a file-local AppendEntry instead.

The repeated find is the cost I want gone. The fix I choose is to widen the per-entry head to a small struct, entry_head_t, holding both the length and the position of the first "=", or npos when there is none. I don't keep the old reserve-and-patch step. With one struct head it is simpler to build both fields up front, so the writing moves into two static AppendEntry overloads on TSXMLElement that the reader, a friend, can call. The raw-entry overload takes find('=') of the whole entry. The name/value overload must match what a later find('=') would return over name, '=', value. That means the first "=" inside the name if the name holds one, and otherwise name.size(). Getting this wrong would shift the split for odd names. The skipped-attribute case becomes AppendEntry with an empty view, which gives length 0 and equals npos. That still visits as an empty name with an empty value.

Attribute(index) must now step over the bigger head. Any other code that reads attribute_data_ raw probably needs a look. A test should pin down several cases. A name containing "=" should split at its first "=". An entry with no "=" should get an empty value. Skipped attributes should still count and visit as empty. Attribute(index) should return the full "name=value" text.